The save and delete operations for combined groups, masters, teachers and work allotments each report their result in a different shape. Depending on the operation, a caller gets a bool with a message, an optional refusal, a bare string or an enum. For combined-group saves, one message field holds both a success note such as "Updated" and a refusal such as "Group placed", so callers must compare text to learn what happened. I want every operation to report, in one consistent way, whether it succeeded or was refused. Refusal wording and the field to focus should be kept apart from success messages, and the refusal texts users see must not change.

Today `saveSubjectGroup` and `saveMainGroup` return a `SaveResult` whose single `message` field carries two kinds of text. On a successful edit it holds `texts::kUpdated`. On refusal it holds the reason, for example `texts::kGroupPlaced`, `texts::kMasterDeleted`, `texts::alreadyExistsForSelection(k)`, or the "Teacher ... Would Teach Twice At Once In This Group" text. `deleteMainGroup` and `deleteSubjectGroup` return a `DeleteResult` with a `deleted` bool and a `message` that is `texts::kDeleted` on success or the "Already Time Table Entry Exists For This Group" refusal otherwise. Other modules report differently again. `deleteTeacher` gives a `deleted` bool and an optional refusal string. `deleteWorkAllotment` returns a bare QString that is empty on success. `saveClassTeacher` returns a plain enum. `TeacherSaveResult` keeps `focus` beside `message`.

This is a problem because every caller has to know one module's convention before it can tell "it worked, here is a note" from "it was refused, here is why". The combined-group tests show the ambiguity clearly: a success check reads `r.message` and a refusal check reads the same field. Nothing in the type stops a screen from showing a refusal as though it were a confirmation.

I considered keeping `message` and only adding a flag. I dropped that because the text would still be overloaded. Instead, every operation gets the same small refusal carrier with its text and, where the screen needs it, the field to focus. `focus` moves into that carrier. Delete operations report an outcome with `deleted()` and `isRefused()` predicates rather than a bare bool. `SaveResult` keeps `saved`, `message` for the success text, and the screen hints `resetScreen` and `clearAdded` unchanged. `TeacherSaveResult` keeps `birthToToday` and `emptyPeriods`. On a refused save, `message` is probably left empty. The transaction tests concatenate `message` and refusal text, which only reads cleanly if one of the two is empty, so I need to keep to that.

The refusal wording must stay exactly as it is. That includes the "\r\n" inside the delete refusal, and the case where the placed member is the main row, which yields the "Time Table Entry Already Exists For The Main Class-Division-Subject-Teacher" text instead of `kGroupPlaced`. Successful deletes no longer need their `kDeleted` text compared. Checking `deleted()`, and that the group's rows are gone while placed periods remain, is the meaningful assertion.

The call sites all need moving to the new shape. That means the combined-group tests, the combined entry screens test, the transactions test, the teachers test, and the screens that display these results. The screens probably need a look so they read refusal text from the new place and still show success messages. The teacher delete-refusal probe should also hand back the same carrier, so that callers read `->text` rather than an optional string.

The tests should confirm three things. First, every refusal path reports the same text as before, along with `resetScreen` and `clearAdded`. Second, the database snapshot is untouched and no transaction is left open. Third, a successful edit still reports `kUpdated` in `message`. For teachers, the tests should check that `refusal.focus` points at the field that caused the refusal, such as `TeacherField::Periods`, and that `isRefused()` and `deleted()` are opposites of each other.